A chord bigger than the first 64 voices only gets a voice for every key if the message thread has happened to run in time. The pool grows from a timer, so a host that renders offline or never pumps the message loop has notes take over killed voices. The same input can then give different results from run to run. I want every voice the audio thread can use to exist before playback starts. The audio path must stay allocation-free, and an instance that is only scanned or inspected should still pay for just 64 voices.

Today the voice pool starts with 64 voices. keepVoicesSpare, run on the message thread, grows it in steps of 16 up to 272 whenever fewer than 16 stand spare. CVoiceManager drives it from a juce::Timer, SpareVoiceTimer, which checks every 50 ms and stops once the pool reaches Pool::maxVoices. The audio thread takes published voices into its free list when that list runs dry. A note that finds nothing ready below 272 takes over the oldest voice that has ended or was killed. The test fixture imitates the timer by calling keepVoicesSpare before every event, controlled by its messageThreadKeepsUp flag. One test even races a growing thread against a playing one.

The problem is that voice assignment depends on scheduling. Which voice a note gets, and whether a chord key gets its own voice or steals a fading one, depends on when the timer last ran. With no message loop running, as in offline rendering, the pool never grows past 64. The engine tests show how awkward this is: they have to pump messages and sleep in messageThreadGrowsPoolTo just to reach 80, 96 and 112 voices. The timer also exists only because the audio thread cannot ask for more voices without posting a message, which takes the queue's lock.

I considered building all 272 voices in the constructor, but that makes every scanned or inspected instance pay for voices it never plays. Keeping the growth and making it more eager still leaves the race. So the pool will build 64 voices when it is made, and a new buildAll will build the remaining 208. CVoiceManager::setSampleRate calls it right after pool.setSampleRate, since preparing for a rate is when the host commits to playing. With that, the timer, keepVoicesSpare on both classes, the growth step and the juce_events include can all go. The pool header probably no longer needs mutex either. The inUse counter served the spare-count logic, so its reset in the pool's clear path goes as well. The rest of the header still needs a look for any other use of it.

A few edge cases need care. buildAll must be idempotent, because setSampleRate can be called many times. The audio thread should still take built voices into the free list only when it runs dry, so getNumOffered stays at 64 right after buildAll. An engine that plays without ever being prepared keeps its first 64 voices, and the takeover path has to stay for that case. The acquireVoice comment changes to match: takeover happens only while fewer than 272 are built, and a note gets no voice once all 272 are in use.

In the tests, the flag and the per-event call go from the fixture, along with the threaded test and the atomic and thread includes. The growth test becomes a check that buildAll reaches 272 and that a second call builds nothing. It should also check that 272 note-ons under one AllocationCounter allocate nothing, leaving the free count at 0. The 273rd note must still kill the oldest live voice but get none.

The takeover test is renamed to say it covers the 64-only pool, then calls buildAll where it used to grow and checks that the next note gets its own voice. FailedMonoStartLeavesTheStack needs buildAll first, since nothing grows the pool behind it any more. On the engine side, one test asserts 272 built straight after setSampleRate. Another plays a 100-key chord with no message loop and expects every key to get its own voice with zero allocations.